The FM editor's Default button still works while a read or write with the radio is running. It quietly puts in the factory stations, and the read then overwrites them, or the write sends a mix of old and default stations. Every other editor refuses Default with the busy message during a transfer, so the FM editor should too. Beyond that, each editor spells out its own Default and Clear steps by hand and they have drifted apart. They should behave alike.

Right now FmEditorWindow::Command_def_Click only calls mayDiscardChanges and never checks the running exchange. The existing test defaultIsNotRefusedWhileTransferRuns even asserts that the defaults appear mid-read with no box. Clear already goes through mayReplaceShown, then drops the open edit and clears the progress by hand. The other editors repeat the same check-then-steps pattern, and the order and choice of steps vary: Option and FiveTone clear progress before dropping the edit, Adjust asks nothing, and DTMF neither clears nor drops. Fixing only the FM Default would leave that drift in place. So I'm replacing mayReplaceShown with a single replaceShown that takes a small rules struct: the busy text, an optional question (null for Adjust, whose values aren't in the ".dat" image), and flags for clearing progress and dropping the open edit. The struct is applied in a fixed order, then a lambda does the actual replacement. This way each window states its differences as data instead of code. FM Default needs no drop flag because ShowFmChannels drops an open edit itself, which is also true of ShowChannels. Clear keeps both flags.

The header needs <functional>, and the struct has to be public so the per-file constexpr rules can name it. The FM test flips to defaultRefusedWhileTransferRuns. It should check the busy box text, that the whole image is unchanged, that row 1 still shows the zeroed frequency, and that the transfer is still busy.